The tag-set editor cannot yet add the tags of a prompt that no database holds. A user wants one action that gathers the tags of the current tag set that are missing from the databases and proposes them for adding, each with a Chinese name, into a database and category they choose. To get there, the prompt has to be read as plain tag words: blanks, brackets and weights stripped, groups like "(a, b:1.2)" opened into their tags, each word listed once in written order, with "Long_Hair" and "long hair" counted as one. "BREAK" and extra networks like "<lora:…>" are no tags and should be left out. Words must keep their bytes, escapes and case, since they go into a database as written.

The file already has a TagSet reader with segments, trimmed ranges, readTag to strip brackets and weight, isGroup, and unit partners for matched brackets. tidyTagSet and tagSetStatus build on it, but nothing yields the bare words of each tag. The coming 把未收录的tag加入数据库 action needs that list so it can check each word against the tag index and the dictionaries. So I write a function that walks the segments, trims each one, reads its words, and opens a group into its parts, splitting at top-level separators by tracking depth through units that have partners.

I do the nesting with an explicit stack of pending ranges instead of recursion, because the huge-input test builds groups nested a megabyte deep, and recursing that far would overflow the stack. I also cap the opening at kMaxPairs levels. Past that, the group is taken whole as one word, so a deep nest is not rescanned once per level. Ranges go onto the stack in reverse order, so tags still come out in written order.

Repeats are decided by a folded key. ASCII letters are lowered and "_" becomes a blank, but only for one-byte characters as characterLength reports them. A GBK trail byte like 0x5F or 0x41 must not be folded, or "\x81\x41" and "\x81\x61" would wrongly collide. Blanks inside a word are not collapsed, so "LONG  HAIR" stays distinct from "long hair". The word that comes back is the original bytes of the first occurrence, escapes included. "BREAK" is dropped only as an exact match, so "a BREAK" and "break" stay. Anything starting with "<", ending with ">" and containing ":" counts as an extra network, while "<x>" is kept. Empty tags and empty groups like "()" and "[ ]" give nothing. An unmatched "(a" has no partner, so it stays a plain word.

The declaration goes in the header with a comment stating these rules. The Dialogs interface and ScriptedDialogs get chooseUnknownTags, and the library window gets addUnknownTags plus its helpers. Tests should pin down brackets and weights, groups with nested repeats, escapes kept, case and underscore folding, full-width separators and CRLF, the BREAK and lora cases, unmatched brackets, empty input, GBK trail bytes, and the megabyte-deep nest returning "a" first.